When a series is normalised by a tiny, subnormal first value, the quotients overflow to infinity. A series whose values span more than the range of a double has no axis that can hold it. Either case currently reaches the plotter and yields a broken figure. Such series should be left out with a warning, or the run should fail with a clear message that names the series.

Today panels_for skips only series whose first value is 0 when normalising. It divides every other y and sigma by the first value and trusts the results. If the first value is subnormal, those quotients become inf, and the plot receives non-finite data. Even without normalising, a series can run from near -DBL_MAX to near +DBL_MAX. Then the difference between its highest and lowest value is not finite, and no axis range can be computed. I want to catch the overflow right after the division, at the first point whose y, or whose sigma when the point has one, is not finite. That series gets left out with a left_out line that gives the first value and the x where it fails, so it is treated like a zero start. I don't want to reject the whole run for one bad series.

The span problem has a different cause, so I'm adding a separate out_of_range(Panel) that returns a reason, or "" when the panel can be drawn. The caller can then stop with "nothing drawn" before plotting anything. The header comment on panels_for needs to mention the new exclusion, and the "nothing to plot" message in main should no longer blame zeros alone. Tests should cover a subnormal first value, which must be skipped and warned about. They should also cover a series holding ±1e308, whose span must be reported with both extremes and their x values.